Writing many rows one statement at a time is too slow. On PostgreSQL each row costs a round trip, so a large import or a rebuild of the search index drags on. We need a way to insert or update thousands of rows in a few statements on PostgreSQL, still work on SQLite, and handle NULL values properly, so that bulk jobs finish quickly on either database.

Today the code that writes many rows runs one statement per row. On PostgreSQL each statement is a network round trip, so tens of thousands of rows mean tens of thousands of trips. On SQLite the per-row cost is low as long as the prepared statement is reused. I want one small helper in this header, BulkRows, that serves both cases. Inserts and updates are both needed. An update sets the remaining columns of the row whose first column matches, which covers cases like writing an item's folded search text keyed by its number. On PostgreSQL I will collect each column as an array and send a single statement that unnests the arrays, batching every 5,000 rows. On SQLite I will keep one cached statement and step it once per row. A generic multi-row VALUES list would run into bind-parameter limits and need a different SQL text for each batch size, which is why I prefer arrays.

Columns carry a type, Text, Integer or Real, so the arrays can be cast correctly. A null QVariant has to become SQL NULL, while an empty text stays an empty string. Callers must flush() before reading back what they wrote. The destructor should flush whatever is left, and the type needs a move constructor so the insert() and update() factories can return it. Tests should cover a batch that crosses the 5,000-row boundary, NULL compared with empty text, an update keyed on the first column, and the same results on both databases.